Pressing Ctrl+C during a write does not stop it promptly. The interrupt only sets a flag, and the link's byte waits check that flag, but its pauses between slots do not, so the write can go on through many more half-second pauses before it ends. Ctrl+C should end any conversation with the device at once: report "interrupted", finish no write, and leave nothing pointing at the finished conversation afterwards. While in the command-line code, I also want the argument parser's lookup tables and helpers to have clearer names.

Today the Session's receiver is built with a poll callback that calls receiver.requestAbort() only when the interrupted flag is set. That callback runs only during byte waits. The pauses between slots never call it, so a Ctrl+C pressed just after a block goes out is seen only when the next byte wait starts. Checking the flag inside the link's pause code would couple the link to the CLI. The cleaner fix is to let the signal handler abort the current receiver itself. requestAbort() sets the link's atomic flag, so calling it from the handler is only a lock-free atomic store. The handler reads an atomic Receiver pointer, which is static_asserted to be lock-free. CliEnv gains a callback to register that pointer, main wires it to setInterruptTarget, and Session sets it in its constructor and clears it to null in its destructor. That way no stale receiver stays registered once a command ends.

The edge cases are about lifetime and timing. The target has to be cleared before the receiver is destroyed. Because env_ is declared before the receiver, and the destructor body runs before any members are destroyed, clearing it in ~Session is early enough. A Ctrl+C pressed before any Session exists still only sets the flag, and the existing checks handle that as before. Tests or embedders that leave abortTarget empty keep the old behaviour, because both calls are guarded.

In the argument parser, the names OptionSpec, CommandSpec and the local spec read like specifications. What these tables really hold is the options and commands the parser knows about. I'm renaming them to KnownOption and KnownCommand, the static table to known, and the looked-up entry in parseArgs to option. Only names change. The table contents, findOption, findCommand and the error texts all stay the same. The new local option sits inside the per-argument loop, and the later loop over seen also uses option as its variable. They are in separate scopes, so there is no shadowing, but I'll confirm it compiles cleanly.

The test should press Ctrl+C at a precise point. I'll use a port whose write() hook calls the registered target's requestAbort() the moment a particular block is sent, and records the clock at that instant. The test should check four things: the write returns kInterrupted, less than a second of fake time passes after the press, the closing K is never sent and no write is taken, and the target is back to null once the command finishes.